The save tests repeat checks that other tests already make: the remission number of the validated header, the title and icon of the "already loaded" box, the per-table upload counts, and the command-line cases where `save` fails or `validate --yes --save` is stopped by the unsaved-data question. Every wording or behaviour change then means editing several places. At the same time, the empty-run test does not check what the user actually sees or what lands in the error table. I want each save test to pin only what it is about, and the empty run's visible outcome covered.

Right now `SavesBookkeepingRowsStampsAndCopiesOnce` checks that the validated header carries remission "000001". After the second save is refused, it checks the box's title, text and `Icon::Critical`. `OneMonthInSeveralTablesGivesOnePeriodRow` also counts `f_consulta` rows with `num_radicacion = 1` and the `archivo, suben` pairs in `registros`. `CommandLineSavesInALaterCommandAndValidatesWithSave` runs `save` again after the delivery has already been saved and expects exit 1. It then runs `validate --yes --save` on a second delivery and expects the unsaved-data question to stop it. None of these checks is what its test is named for. They are probably asserted elsewhere already, but I still need to look before dropping each one. If I keep them, a change to the box title or to the question's wording breaks tests that have nothing to do with it.

The same problem shows up in the neighbouring files, which I am trimming alongside this one. The JSON test for a run stopped by the question gives way to the web-service path, which produces the same document. Report cells are checked against their workbooks. The shipped catalogue counts belong to the reference data's status. This file needs the same treatment. Each save test should keep the assertions that describe its own subject: bookkeeping rows, stamps and single copy in the first test, one period row per month in the third, and the command-line save and `--save` numbering in the last.

For the "already loaded" refusal I keep the text "Los datos existentes en las tablas temporales ya fueron cargados." and drop the title and icon. The text is what tells the case apart from the "Faltan algunos Datos." refusal just before it. The Stopped ending, the unchanged consecutive number and the "2 1 2" sizes show that nothing was saved twice. I could keep all three message fields, but that is exactly the duplication I want to remove.

The empty-run test is the opposite case: it checks too little. With an empty users file and a missing AD file, the run ends Done, and today I only look at the saved rows. The user actually gets two boxes. The second-to-last is the summary with all zero counts. Its full text is "Leidos:  0\rPasaron: 0\rErrados: 0\r\rTiempo de proceso:  0 Minutos,  0 Segundos\rTiempo de validación por Registro: 0.000 Segundos". Here the times are safe to pin because nothing was read. The last box is titled "No existen registros para leer". I assert at least two messages first so that indexing `size() - 2` cannot underflow.

The same test should also say what the error table holds. The empty users file leaves one row in ERRORES, and the missing grouped-description file leaves none. So the sizes of f_usuario, f_descripcion, radicacion and ERRORES should be "0 0 1 1". I will add a comment saying this, because a reader would otherwise expect two error rows or zero. The `registros` rows with zero counts and the radicación number stay as they are.

What the trimmed tests pin down in the end: each remaining assertion names one behaviour of saving. The empty run's two boxes, its zero summary and its single error row are now covered. In the command-line test, the first `validate` of the second delivery still exits 0. `validate --save` then saves it as number 2 and ends its output with the success line and "Radicación interna No. 2". That keeps the numbering check without going through the question path.